The command-line test fixture only builds and runs on POSIX systems. It sets and clears environment variables with POSIX calls and decodes the shell's exit status with POSIX wait macros, so the CLI tests cannot run on Windows, even as the rest of the tool is being ported there. The fixture should isolate settings, fix help width and report exit codes the same way on every platform.

Several tests also need an encrypted copy of the sample's text in which every slot is bound, and each one builds it by hand today. That setup should be shared.

Today `SetUp` points `XDG_CONFIG_HOME` at the test's own settings folder with `::setenv` and drops `COLUMNS` with `::unsetenv`. `Ctl` runs the built command through `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. All of this needs `<sys/wait.h>` and POSIX environment calls. The product code is already moving to platform helpers for locks, folder listings, file stamps and stop signals, and the tests have to follow. I'd rather move the environment and shell handling into a shared test-support header than scatter `#ifdef`s through each fixture. The provisioning fault tests set `XDG_CONFIG_HOME` the same way, and there the value is a `fs::path`, not a string, so the helper probably has to accept both.

There are two edge cases. First, clearing `COLUMNS` becomes setting it to an empty value. That only works if the helper removes the variable when the value is empty, or if the help wrapper treats an empty `COLUMNS` as unset. That needs a look. Second, the shell runner must keep the current contract: the command's exit code, and -1 when the child does not exit normally. Otherwise the `run.exit` assertions change meaning.

For the encrypted cases I add a fixture derived from `Cli`. Its `SetUp` asks `text` for the 55-line text of `sample.ini` and saves it as `source.ini`. It then encrypts that with the key 'ключ 1' into `sample.cry` and asserts both runs exit 0 and that encrypt prints nothing on stdout. The key holds a space and Cyrillic letters but no single quote, which fits the quoting rule for arguments. Tests built on this fixture should compare the whole record read back against the source, and should confirm the exit codes are the same on both platforms.